The writer's settings type is called OutputSpec, and the name says little about what it is. It sits next to OutputTarget, which is a different thing (where bytes go), and inside the writer constructor the parameter `spec` is read right beside soxr's io and quality specs. A reader has to stop and work out which "spec" is which. I want the type and the constructor parameter renamed so they clearly describe the sound the writer produces: its format, channels, rates, frames, encoding and tags. Written output must stay exactly the same.

The SoundWriter constructor takes an OutputTarget, a shown name and a `const OutputSpec& spec`. From `spec` it reads `format` and `channels`, and it decides whether to count clipping from the sample type of `format`. For a pipe with a WAV format whose header can be written ahead, it writes that header using `outputRate` and `frames`. It fills SF_INFO and applies `encoding` and `tags`. When `outputRate` differs from `sampleRate`, it creates a soxr resampler and sets `ratio_`. The struct's own comment reads "What a writer makes of the samples it is given", and the name OutputSpec does not express that.

The trouble is naming, not behaviour. "Output" suggests a link with OutputTarget, which is really about the file descriptor and whether it is a pipe. "Spec" collides with soxr_io_spec and soxr_quality_spec in the resampling block, where `spec.sampleRate` and `spec.outputRate` are passed to soxr_create next to `&io` and `&quality`. A name that describes the written sound, with a parameter named to match, makes each use read as what it is.

I could rename only the parameter, or keep the old type name as an alias during a transition. Renaming only the parameter leaves the misleading type name in the header, where callers see it. An alias would keep both names alive indefinitely. A clean rename of both lets the compiler point out every place that still uses the old name, so nothing is missed.

Nothing about behaviour should move. The fields keep their names and meanings. The header-ahead condition, the clipping decision, the peak-chunk and software-string handling, and the resampling condition all read the same values as before. The only side effect is formatting: the soxr_create call grows longer with the new parameter name, so I wrap it across two lines to stay within the line width. The rename touches the struct definition and the constructor declaration in the header. Every caller that builds one of these structs also has to change, and those still need a look, probably wherever the render path assembles format, rates and tags before it opens a writer. Any tests that build the struct by name need the same update.

Tests should pin down that behaviour is unchanged. The same input and options should still produce the same bytes, which is the property the peak-chunk comment is there to protect. A pipe WAV output should still carry its header ahead of the samples. Output at a rate different from the sample rate should still be resampled by the expected ratio. Any existing tests covering these paths should pass once only the type name is updated.